When a label's text is longer than the control, the text runs past the right edge and is cut off mid-word. Long agenda entries should instead end with an ellipsis inside the control. The full text should come back when the control is widened, and the control should still report its complete text.

Right now SetTexto puts the string straight into the inner m_label and calls adjustSize, so the QLabel grows to fit the whole text. Anything past the widget's width simply gets clipped. Texto reads back from m_label, so if I elide the text I display, the property would start returning the shortened string. To avoid that I keep the real text in a member, m_text, which starts as "Label1". Texto returns m_text. A single helper, showText, elides m_text with the label's own font metrics to the room left after m_label->x(), minus a small margin. When that room is not positive, it shows the text unshortened.

The available width depends on the font, the control's size and where the label sits, so showText has to run from SetTexto, from SetFont (in place of the bare adjustSize), and in layoutParts right after the label is moved. That way a resize re-elides or restores the text.

A test should set a long text on a narrow control and check four things: Texto is unchanged, the shown text ends in "…", the shown text is a prefix of the original, and the label stays inside the control. Widening the control should then show the full text again.